The test sources and library code don't match the project's formatting style. Some switch cases put the statement and the `break` or `return` on the same line as the `case` label. Some calls and macro definitions run past the column limit. Some continuation lines and trailing comments are aligned by hand in ways the formatter would not produce.

Running the formatter over the tree gives a noisy diff, so real changes get buried in reformatting. The sources should be brought into line with the configured formatter so that a formatting check comes back clean. No behaviour should change.

In the record-fields test, the random round-trip loop has a switch over `FieldType`. Each case crams the assignment to `v` and the `break` onto the label's line, for example `case FieldType::Bool: v = int64_t(rng() % 2); break;`. The formatter configuration evidently doesn't allow short case labels on a single line, and companion code like `FieldBytes`, `DialogExportOf` and `DialogDirectory` has the same shape. Separately, the `EXPECT_EQ` that reads the wave record's "FileName" field through `GetField` and `FindField` is wrapped in a way the formatter rejects. It wants the opening parenthesis to break immediately and the arguments to sit at a fixed continuation indent.

I'll let the formatter decide the layout rather than hand-tuning it. If I reflow by hand, the result will just drift again on the next run. So each case label gets its statement and its `break` on their own lines, and the long `EXPECT_EQ` is broken after `EXPECT_EQ(` with the string comparison on a separate line. I won't touch the values drawn from `rng()`, the casts, or the order of cases. The number of `rng()` calls per field type, and the order they happen in, decide the sequence of random bytes. Altering them would silently change what the round-trip test covers even though it would still pass. The `Float32Array` case already uses a braced block, so it stays as it is.

The same pass has to reach the other files. The `FLOATS` and `STATE` macro continuation backslashes need realigning. The `FIELD` entries in `kGeneratorFields` need reflowing, as do the long `kHead` literal and the trailing comment in the design-reader test, and the `EditStop` throw in `VerifyReadsBack`. The checks are that the existing tests still build and pass unchanged, and that the formatter leaves these files alone when run again. No new test assertion is needed, because nothing about behaviour is meant to change.